Several test files each keep their own copy of the code that runs a case data file as a table of named routines. That code covers looking up the routine named by a case's first field, reporting "unknown routine", and turning fields into strings or numbers. The copies have already drifted: the number parser differs from file to file. I want one shared way to run such a case file, so that new test suites can use it without copying it again.

Right now the text-routine and writer test files each hold the same pattern. They build a std::map from routine name to a std::function, call testdata::ExpectCaseFile, split the input, look up f.at(0) and return "unknown routine" if it is missing. They also define their own Arg (unquote a field) and Num; one Num uses stoll and the other stoi. The stream tests are moving to case files too, which would make a third copy. So I'll put Arg, Num (int64_t, via stoll) and a Routine alias into the case-file header, along with a function that takes a case file name and a routine map. I'll add <map> there. The callers then drop their own <functional> and <map> includes, because they no longer build the map themselves.

One edge case is an empty input line. The existing callers use f.at(0), which throws on an empty line. The shared version should check f.empty() and answer "unknown routine" instead. The writer tests still want an int Num, so they can keep a thin wrapper that casts the shared one. ReadLines and WriteLine should move to the stream test, where a failing stream can be tested too. The cases themselves should not change. The case files should give the same expected outputs as before, and an unknown routine name should still yield "unknown routine".